The tests still reach the gel's lanes and gel count through `CurrentBench()`. The project now has a `CurrentGel()` accessor in `controller/bench/current_gel.h` for reading the gel being worked on. The tests should use that accessor, so the call sites agree and keep working as the bench state and the gel state drift apart.

In this status-line test, `AStudentIsToldEachStepFromPouringToCuttingOut` finds the lone band in lane 1 by calling `LoneBand(CurrentBench().lanes[1])`, then drags the gel cutter over it. The lanes belong to the gel, and the project has a `CurrentGel()` accessor in `current_gel.h`. So this call site should read from `CurrentGel()`, which needs that header included. Other tests do the same thing: the unsaved-work test, the sizes-window test's `MeasureTheGel`, the ruler test, and the photo test's `gelCount` loop. They all move to `CurrentGel()` together.

I am keeping the `bench_state.h` include in this file. Something else here may still use bench state, and that needs a check before the include could go. The behaviour under test does not change. The expected status text before and after the drag stays the same. The assertion that a single band exists still guards the drag.